The broken-plugin tests cover a plugin that ignores the repeat count, but nothing covers one that handles zero and negative counts correctly and then transforms the output again for every extra repetition. The protocol check should catch that at three repetitions. At N = 1 the transform is the identity, so repeating it changes nothing and the entry must still pass.

The existing broken-plugin source already builds a protocol-breaking variant: entry 1 copies the input once and then transforms reps times, whatever reps says. That variant fails at reps = -1, so the test only shows that the verifier notices negative counts. A plugin that returns early for reps <= 0 gets past that probe entirely, and only the comparison of a larger repeat count against reps = 1 can expose it. I want to be sure the verifier really makes that comparison. So I am adding a BROKEN_REPEATS variant of the same source. It shares the copy-then-loop body with an early return for reps <= 0, and it gets its own name, "transforms the transform". The build probably needs a new fftplug_broken_repeats target next to the others, and that still needs a look.

The test opens that library and expects two catalogue entries. For entry 1 at N = 16 with one repetition, it asserts that protocol is the only failed check and that the detail starts with "reps = 3 left other bits than reps = 1". It also checks the N = 1 edge case: there the transform is the identity, so the same entry must pass verification.